The test that checks `_GetLastErrorMessage()` before any failure only holds if it runs first in a fresh process. Shuffling, filtering or running tests in a different order makes it fail or turns it meaningless. It should check the untouched-library state reliably, whatever ran before it in the same test binary.

Today `LastErrorBeforeAnyFailure` relies on being the first test in the file. It calls `_GetLastErrorMessage()` and expects "kein Fehler angegeben". That holds only while no earlier test has made the library record an error. The library offers no way to reset that state, so reordering, `--gtest_shuffle`, repeats or other tests in the same binary can break the assumption. Clearing the state from the test isn't possible. The way out is a process where nothing has happened yet.

I use `EXPECT_EXIT` with the death-test style set to "threadsafe". In that style the child re-executes the test binary and runs only this case, rather than forking a process that inherits the parent's state. The child writes the message to stderr and calls `std::_Exit(0)` to skip destructors and flushing side effects, which needs `<cstdlib>`. The regex `^kein Fehler angegeben$` pins the exact text. The expected exit code of 0 confirms the child got through the call.